PO string wrapping misbehaves on platforms where `long` is 32 bits, such as 64-bit Windows. With width 0, which means "never wrap", the internal "unlimited" room value does not fit in a `long`, so long msgid/msgstr strings may wrap unexpectedly or behave unpredictably. The wrapping result should be the same on every platform: width 0 never wraps, and other widths wrap exactly as they do today on 64-bit Linux.

In `PoString`, `room` holds the space for content between a line's quotes. It is `width - 2`, or `1L << 40` when `width` is 0. The `layout` lambda tracks `column`, `pieceWidth` and `startColumn` as `long`, and it breaks at the last opportunity once `column + pieceWidth > room`. Shifting 1 left by 40 only works when `long` is 64 bits. With a 32-bit `long` the shift is undefined, so in practice "unlimited" turns into a small or garbage bound, and wrapping kicks in when it should not. Casting a large `size_t` width to `long` can also truncate. I'll switch every one of these column values to `int64_t`, so the arithmetic is the same everywhere, including the cast of `keyword.size() + 1` for the first line's start column.

For "unlimited" I'll use `INT64_MAX / 2` and not `INT64_MAX`. The check adds `column` and `pieceWidth` before comparing against `room`, and the headroom keeps that comparison meaningful instead of pushing everything right to the type's limit. `<cstdint>` probably needs to be included if nothing already brings it in. A test should pin two things. First, a very long string with width 0 yields a single unbroken line. Second, a small explicit width still breaks at the same positions as before, both on the first line after the keyword and on later lines.